The game is hard to use without a mouse or with larger text. Keyboard navigation should work across the windows, and when the deploy window closes the keys should go back to the map, on the country just handled. Players also want a text size preference that applies at startup to every window.

The Program constructor loads the preferences and wires up the write-failure message, but it never sets up any keyboard access and never applies a text size. So each session starts at the default font, whatever the player chose. When the deploy window finishes, the close handler only re-enables the main window and refreshes its panels. The keys then stay with whatever had them, often nothing useful, so a keyboard player has to click back into the map. I will call installKeyboardAccess and then applyTextSize with preferences_.textSizePercent() right after the preferences are ready. That means the stored value takes effect before any window opens, and the settings window can reuse the same applyTextSize when OK is pressed.

In the deploy close handler I will activate the main window and hand the keys to its map focus on mapFocus()->country(), the country just dealt with. This is better than a plain setFocus because the focus helper probably also keeps the selected country in step. A missing preference must give 100 %. Tests should pin down that the stored size is applied at startup, and that after deploy closes the map holds the keys on the same country.